The command-line transcriber can already choose the tuning that tablature is written in with --tab-tuning. It has no way to say what the strings of a hexaphonic recording are actually tuned to, so a guitar in drop C is analysed as if it were in standard. That puts string ranges in the wrong place. The tool needs a --tuning option that takes the same list of tunings, spelled as leniently as --tab-tuning. Tablature should follow that tuning unless --tab-tuning names a different one.

The parser already handles --tab-tuning. It matches a value against the tuning list (standard, drop-d, half-step-down, whole-step-down, drop-c, open-g, open-d, dadgad) without caring about case or separators, so "Drop D" is accepted. A name outside the list gets the "is not one of …" message. --tuning should go through the same path and produce the same errors. "--tuning banjo" should be rejected with the same list. "--tuning=open_g" should parse. A trailing "--tuning" should give "option --tuning needs a value".

I am keeping the two options separate on purpose. --tuning decides which pitches fit in each string's range. --tab-tuning decides only how the tablature is labelled. Both fields stay empty when neither option is given, so the tab can follow the processor's tuning: standard by default, or whatever a preset sets. I don't resolve a default at parse time, because that would hide whether the user actually chose a tuning. A matched name is stored in the list's own spelling, so "Drop-C" becomes "drop C" and "dadgad" becomes "DADGAD".

In the parser tests I'll check that both fields start empty and that both keep their canonical spellings when given together. The end-to-end run should confirm that drop C moves the low string's range. It should also confirm that the tab header follows --tuning, and that --tab-tuning overrides it. The processor also needs to be able to set the tuning, and the tool should probably do that through the same setter the editor and saved state use.